Fuzzing turned up settings files that crash the settings reader. A value stored as an XML element that mixes text and child elements brings down the single-line XML writer when the value is turned back into text. Such files should be treated like any other damaged settings file: kept aside, with the settings starting from defaults. Values that are very large or hold invalid UTF-8 should be treated the same way. Element values that JUCE itself writes and reads must still come back exactly as JUCE's own reader returns them, so files stay shared with JUCE.

The settings reader accepts a VALUE whose content is a child element rather than a val attribute, because that is how JUCE's PropertiesFile stores an XML value. To hand such a value back as a string, the reader probably turns the element into its one-line XML text. JUCE's own reader does much the same. Fuzzing found that this single-line writer crashes on some structures. All the crashing inputs have one thing in common: text and elements sit side by side somewhere under the VALUE. That happens inside a nested element (`<a>t<b><c/></b></a>`), three levels down after a normal value, or directly beside the element (`t<a><b/></a>`).

I don't want to write my own serializer to work around the crash. Outside this one case, the reader's promise is that its strings equal JUCE's. A hand-rolled writer would drift from JUCE on escaping and spacing. I would rather refuse, before serializing, any value element whose content mixes text and elements at any depth. I would route that refusal through the existing damaged-file path, so it behaves like a truncated document or a DOCTYPE: the file is kept aside and the settings start from defaults. The other two new refusals go through the same path. One is a very large value: the test uses a 4 MiB val, and the bound I pick must sit below that. The other is invalid UTF-8 (`\xff\xfe`) inside a value. Both should fail cleanly rather than reach JUCE's string handling.

The risk is refusing too much. Elements with no text, and text with no elements, must still pass at any depth. That covers an empty child like `<In/>`, deep attribute-only elements like `<Deep z="1"/>`, and text children that hold escapes. I need a positive test that builds such a value, writes it with JUCE's PropertiesFile using millisecondsBeforeSaving = -1, and reads it back with JUCE to get the reference string. The test first checks that the saved file really stores the value as elements, by looking for `<Deep z="1"/>` in the text. Otherwise it could pass trivially on an attribute value.

That positive test should also use awkward content, since it has to show that escapes match exactly what JUCE writes. That means a non-ASCII character and `&amp;`, `&lt;`, `&gt;`, backtick and caret in an attribute, a newline written as `&#10;`, and a non-ASCII minus sign in element text. The test then pins three things. The file is not treated as damaged: GetDamagedCopy() returns an empty juce::File. Our getValue("Xml") equals JUCE's string exactly. Parsing our string gives XML equivalent to the original value, so the round trip loses nothing even where the text form differs from the input.

The damaged cases belong in the existing parameterised suite, each named so a failure is easy to spot. I'll add a comment saying fuzzing found them. The suite already checks the keep-aside-and-defaults behaviour for each case, so no new assertions are needed there.

Beyond this file, the fuzz seed generator should gain a regression seed for the settings_file target with the first crashing document, so the corpus keeps exercising it. The same fuzzing round also touched the XML reader's control-character references and the microphone calibration bounds. Those are separate fixes with their own tests.